When I choose Abort in the box about a file that failed while packing a release (a chosen file that is gone, one that cannot be read, or a failure during the test pass) and no archive of that name existed before, I am still left with an archive holding whatever was packed so far. The only message is "Archive created successful" or something equally misleading. An aborted or cancelled pack should leave no archive behind where there was none, and the message should say "No archive was written." The archive should also reach the disk once, when it is finished, rather than after every file.

Today PackRelease tells the user about only one outcome of an early stop: when the component's close reports crKeptPrevious, KeptPreviousNote appends ". The previous archive … was kept as it was." to the cancel, failure or error text. Nothing covers the case where no archive of that name existed. SetUpWindowArchiver also sets FlushBuffers to true, so the archive is flushed after every update. That makes sense only if each file is its own update, and that fits how PackFiles behaves when the job does not ask for oneUpdate. Its stop check looks only at the progress feed and job.stop, so an Abort given to the component's own failure box does not end the loop. CloseArchive removes the file only in the narrow case of one update that added nothing.

The root cause is that the packing does not give up the whole run when the user stops it. I want PackFiles to always run in one update and to count archiver.EndedEarly() as a stop. Then after an Abort no later file opens a fresh update, and CancelUpdate runs. CloseArchive should then unlink whatever Close left under a crPartial result, unless the only trouble was a test error, because then the archive is complete. The outcome reports this as noneWritten. With everything in one update, flushing after each update buys nothing a crash could use, since Close flushes once before the archive takes its name. So the window turns FlushBuffers off, and I update the header comment to match.

On the window side I replace KeptPreviousNote with one StoppedNote built from the outcome. It gives the kept-previous sentence for crKeptPrevious, ". No archive was written." when noneWritten is set, and nothing otherwise. That single string decides whether an error is rethrown unchanged and which of the last two messages is shown. An error is rethrown unchanged when the note is empty. Otherwise it is rethrown as a runtime_error carrying the note. Before appending, I drop a trailing period from the error text so the message does not end up with "..". The crFailed, cancelled and "Packing did not complete" messages all take the same note, and "did not complete" now also fires for the none-written case. I considered keeping two separate notes, but one function keeps the rethrow test and the message branches in agreement.

Edge cases to check: an Abort during the test pass still has to remove the archive, which means the test error must not be mistaken for a plain testError left over once packing is stopped. That distinction probably needs a look in PackFiles. An existing archive must stay byte for byte intact. Neither the archive nor its temporary file may remain. Errors from Open or from adding now leave the archiver closed, and the header comment should say so.

Tests should cover Abort in three places: a chosen file that is gone, a file that cannot be read, and a failure in the test pass. Each should produce exactly one question, then "Warning|Packing did not complete. No archive was written.", the folder opened, the archiver inactive, and only the three source files left in the folder. A second test should count syncs through the file layer and assert that one file and three files give the same count, at least one, with all three entries in the archive.